The `cat` and `decode` commands each carry their own copy of the same plumbing. Both resolve the trace format, read the file, buffer output and flush it to standard output in blocks, check the final flush, report a read error, and report skipped frames. The only real difference is what each one writes per frame. Because the copies can drift apart, a fix to one (for example in write-error handling) can easily miss the other. I want both commands to share that behaviour so it lives in one place, with their visible output and exit statuses unchanged.

Today `cat` resolves the format with `formatFor` and returns `usageError` on failure. It then calls `readTraceFile` with a callback that formats each frame into a `kCandumpMaxLine` buffer via `formatCandumpLine`, appends it to a string, and writes the string out whenever it grows past `1 << 16` bytes. `decode` does the same, except that, after resolving the format, it loads the DBC, seeds the buffer with `csv.header()`, and appends a CSV row through `csv.appendRow` for frames that are neither `kRemote` nor `kError`. Its tail writes the remainder, checks `fflush`, prints `summary.error` if set, and calls `reportSkipped`. I expect `cat`'s tail to be the same sequence, but I still need to compare the two line by line before merging them.

My plan is to pull that shared body out into a function template. It takes the options, an initial buffer and a per-frame append callable that receives the frame and the output string. `cat` then keeps only its line buffer and a lambda, and `decode` keeps the DBC loading plus a lambda that skips remote and error frames. A template with a lambda keeps the per-frame call inlinable, which matters on large traces, whereas a `std::function` would add an indirect call per frame. Passing the initial string by value lets `decode` hand over the header and `cat` start empty, with no special case.

One behaviour does move. `decode` currently checks the format before loading the DBC. Once the format check lives in the shared function, the DBC is loaded first. A bad `--from` or an unrecognised file therefore now reports DBC errors first, or fails on the DBC before the format usage error is reached. I consider this acceptable, but I should confirm that no test depends on the old order. The flush threshold is still checked only after each append, so a header larger than the threshold waits until the first frame. The other file's parser gets a similar small cleanup, with the leading-'+' stripping shared between its number parsers.

Tests should pin down that `cat` output is byte-identical and that `decode` still emits the header even for a trace with no frames. Remote and error frames must stay out of the CSV. A read error must still give exit status 1 after the partial output is written, and skipped-frame reporting must still appear for both commands.